When an area is edited with the rest of the world loaded, the map still hides every exit whose target vnum is not in the area. So the map cannot tell an exit that leads into a neighbouring area apart from one that points at a vnum no area has. The world map also cannot colour rooms by area, because room boxes always take their sector colour. The map should draw exits that leave the area in a way that shows which of the two cases each one is. It should let the user point at such an exit to see where it leads. It should also accept per-room colours in place of sector colours.

Today `DrawLevel` and `DrawMap` take only the document, level, selection, cell size, offsets, ghost flag, clip and grid index. In the painter's `Exit`, any exit with `toVnum <= 0` or whose destination was not found in the document returns early. An exit out of the area therefore leaves no trace. `Box` always colours a room with `SectorColor(doc.Tables(), room.sector)`. Nothing in the drawing code knows about other areas, so it cannot classify such an exit.

I want the world to come in through one small, optional struct, `CMapWorld`. It holds a pointer to `IOtherAreas`, which answers `HasRoom` for rooms beyond the document, and an optional vector of per-room colours. I considered separate parameters for the two, but one trailing pointer that defaults to null keeps every existing caller unchanged, and a caller with no world open gets exactly today's drawing. I also add `MapColors::OtherArea` and `MapColors::DeadEnd`, and declare a `TintColor` helper that mixes half the sector's colour with half a tint for the world map. The header forward-declares `IOtherAreas` and includes `<vector>`.

In the painter, an exit whose target is not found stays invisible unless `world->others` is set. When it is set, a stub is drawn: in the other-area colour with an arrowhead if another area has the room, or in the dead-end colour with a bar if none has it. Up and down keep their mark, drawn in that colour. Ghost levels draw these stubs in the ghost colour. A tint vector shorter than the room index falls back to the sector colour rather than reading past its end. For tooltips and navigation, the view also needs to find such a stub from a point in map units. `ExitOutAt` returns the room, the direction and the target vnum, or `room == -1` when nothing is there. It can use the grid index in the same way drawing does. The view then wires up its tooltip, a keypress that follows an exit into another area, and a repaint when the other areas change.

A test should use a fake `IOtherAreas` that knows exactly one vnum, and one room with an exit to it, an exit to an unknown vnum, and an up exit to an unknown vnum. It should check that nothing extra is drawn without a world, and pin the exact fills, lines and polygons with a world and a tint. It should also check that `ExitOutAt` hits each stub and misses the room itself and empty space.